The screen-change code spells out its own scan over the active key sources to ask whether any of them is busy with input. The wait code already has a helper that asks the same kind of question. Both places should use one shared check so they cannot drift apart over which sources count as active.

In the wait file, any_source sits inside the anonymous namespace. It runs std::any_of from keyboard.sources.begin() to begin() plus keyboard.active_sources with a given predicate, and it cannot be seen from other files. take_screen_change builds the same range by hand and tests busy_with_input on it. That is duplicate logic. If the notion of the active range ever changes, the two copies could disagree. I will move any_source out of the anonymous namespace, just after it closes, and declare it in the shared header beside terminal_byte and key_half_read. A fresh copy in the screen code would only repeat the duplication.

Callers that stay inside the wait file, such as the question_open checks, probably need no change because the name resolves the same way. In take_screen_change the call becomes any_source(busy_with_input), and it must still keep the screen change and return {0, LOCAL_SOURCE} when that holds. A test should pin this down: with one busy source inside active_sources it returns {0, LOCAL_SOURCE}, and with a busy source only past active_sources it does not.